The trellis-compressed weight kernels only compute the forward product: for each row of W they dot it with x. Nothing computes the transposed product y = wscale · xᵀW (B rows of x of length m, B rows of y of length k, B from 1 to 8), which is needed for backward passes and for layers that use W transposed. The AVX-512 tier needs a fast one. It must follow the accumulation order the header fixes for every tier, so that its results match the AVX2 tier bit for bit and match the scalar tier up to product rounding.

The AVX-512 tier has decompress, matvec and matmul, and matvec and matmul each walk a range of blocks. zmm_kernels returns a three-entry Kernels table. The header now adds a fourth slot, a TransposedFn that works on group ranges. The scalar and AVX2 tiers fill that slot, so this tier has to fill it as well, or its table no longer matches the struct. The contract is strict. Each column keeps eight partial sums s_0..s_7. Blocks are visited in order, and within a block tile row submi 0 comes before submi 1. s_i takes row 16·submi + i and then the row 8 below it. The vector tiers use one FMA per term. The eight sums are then combined by finish_t_group and combine_eight.

The lane layout drives the design. Lane 4i + q of a tile holds rows i and i + 8 of four columns. State kTopStates[x] gives the upper row and kTopStates[x] + 2 gives the row 8 below. So if I keep accumulators per lane, each lane's sum is exactly some s_i, and no lanes need to mix until finish_t_group. The g operand for lane l is row l/4, and for the lower state it is row l/4 + 8. I can build it with one 16-float load and permutexvar, using index e/4 + 8·below + 4·h for lane half h. That gives four operand vectors for each tile row. The accumulator layout, acc[subki][x][h], is chosen to match part[2][4][32] as finish_t_group reads it. I store it into that array at the end of the group.

For B == 1 I keep all 16 accumulators (2 × 4 × 2) in registers. I decode each tile row with zmm_decode_row and feed it straight into its FMAs, so nothing is buffered. Within a block, the loop order submi, then subki, then x keeps each s_i on the order the contract fixes. The access pattern is the problem here. A group's words come back once per block, a whole block stride apart, and that is too far for the hardware prefetchers. So I prefetch the group kTPrefetch = 8 blocks ahead, 2R cache lines, and only while p + 8 < nblk so I never touch memory past the end.

For B > 1, decoding per row of g would repeat the decode B times. Instead I decode the group once per block into wbuf[slot][state][lane]. Then each row's accumulators live in accbuf[b], and each one is loaded and stored once per block around its four FMAs. That is the same scheme the AVX2 tier uses. It also keeps the per-term order identical: for each accumulator I add w0[j], then w0[j+2], then w1[j], then w1[j+2], which is submi 0 before submi 1 and upper before lower. accbuf is sized for 8 rows because B is capped at 8. I clear only the B rows in use, with 16 zmm stores each.

The dispatch goes through dispatch_bits for R and dispatch_value for the decode path, both read once per call, like the other entry points. It then chooses the matvec body when a.B == 1 and the buffered body otherwise. Output goes to a.y + b·k + 32·grp. Only the group's own 32 columns are written, so disjoint group ranges can run in parallel.

A test should check that this tier's matmul_t output equals the AVX2 tier's bit for bit. It should cover every R, both decode paths, B from 1 to 8, accum on and off, and m spanning several blocks, including more than kTPrefetch blocks. It should also check the result against the scalar tier and against a decompressed dense reference within a small tolerance. Finally it should check that columns outside [32·grp_begin, 32·grp_end) are left untouched.